The case table in the SignResponseValid test, AcceptsOnlyTheExactSignature, is not laid out the way the project's automatic code formatter lays it out. A formatting check, or the next run of the formatter, flags or rewrites it. The aim is formatter-clean source with no change to what the test covers.

The `cases` array in AcceptsOnlyTheExactSignature holds eight short aggregate initializers, one per line. The formatter probably packs short brace initializers into columns, two per line, where they fit within the column limit. So the current layout differs from formatter output and would show up as formatting noise in a later change. I am re-flowing the entries into the formatter's two-column form rather than adding a directive to switch formatting off around the table. The packed form is still readable, and a suppression comment would just be clutter.

The case contents have to stay identical: the exact signature, the flipped and uppercase variants, the truncated one via `substr(0, 63)`, the one with a trailing "0", the empty header, status 201, and a body with an added space. The order stays the same and only the `good, 200, body` case expects true. The SCOPED_TRACE loop is untouched. No new test is needed, since behaviour does not change. Running the existing test and the formatter check should confirm it.